A dry-run replace over a large tree is slower than it should be. Each file is read once to plan it and again to diff it. The diff then compares the whole file before and after, even when only a few lines change. I want the dry run to print exactly the diff text it prints today, with the skipped messages in the same file order, but with much less reading, copying and comparing per file. Separately, planning or applying should never hang when something other than a regular file, such as a fifo, has been put under a file's name.

Today `planFileReplace` reads the file with `readFile`, and the dry run in the CLI calls `readFile` a second time for each plan. It checks that size against `plan.size` and then calls `unifiedDiff` on the full bytes and on `replacedBytes` of them. So every file is read twice, copied once more in full, and compared line by line over its whole length. That happens even when one hit on one line is all that changes. Planning adds its own overhead. It keeps a `std::map` from line number to line index. It also runs the encoding round trip for every hit, even when the hit and its replacement are the same text as the hit before. `applyFilePlan` also goes through `readFile`, which opens whatever is at the path and blocks if a fifo has taken the file's place.

I will add a sized read helper. It opens the file with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, and reads with `pread` up to one byte more than `stat` reported, retrying on `EINTR`. A file that grew then comes back one byte longer, and the existing size check turns that into "changed since the search" without reading the rest of it. The helper fills a caller's string, so a loop can reuse its capacity from file to file. Both `planFileReplace` and `applyFilePlan` will use it.

`planFileReplace` gains an optional `keptBytes` out-parameter so the dry run can diff the exact bytes the plan was made from. It also gains `withLines`, so the diff path can skip building preview lines it never uses. Both default to today's behaviour. The map goes away: the matches come in line order, so a new line starts whenever `m.line` differs from the last one, and `lineIndex` is simply the last line's index. When a hit has the same original and replacement text as the hit before it, it takes over that hit's encoded replacement instead of running the round trip again. Match groups now reach `expandReplacement` through `m.groupList()`. That accessor needs a look in the matcher to make sure it yields the same groups as before.

The new `planDiff` has to produce text identical to `unifiedDiff(bytes, replacedBytes(bytes, plan), ...)`. Whenever the line structure could change, it falls back to exactly that full comparison. That covers a checked hit whose original or encoded replacement holds a `\n` byte, which can happen in UTF-16. It also covers a hit at or past the end of a file that is empty or ends in a line feed. Otherwise, it groups the checked hits by the line they start on and rebuilds each line's text after the replace. Unchecked hits are skipped, and a line whose text does not actually change is dropped. Lines are counted incrementally from the last counted position. Changed lines within twice the context of the previous one share a hunk. Runs of adjacent changed lines print all their "-" lines and then all their "+" lines, as `unifiedDiff` would, and the `ended` flag keeps a last line with no line feed right. Both sides of the hunk range are the same, because no lines are added or removed.

In the CLI, the dry run will plan and diff files across threads. A printer thread will write each diff, and each skip reason, in target order as soon as every earlier file is done. The header comments need the new parameters and `planDiff` described.

Tests should compare `planDiff` against the full `unifiedDiff` on many plans. They should cover one hit, several hits on one line, adjacent changed lines, hits more and less than six lines apart, unchecked hits, replacements equal to the original, a final line without a line feed, an empty file, and UTF-16 content. Other tests should pin down that a fifo in a file's place fails with "not a regular file" instead of blocking, that a grown file is reported as changed, and that a plan made without lines holds none while its hits stay the same.